The equivalence command's --json output is assembled by hand, one string piece at a time, with its own little helper for nested lists. The other subcommands are moving to one shared way of producing JSON, and the old escaping and list helpers are going away. This output should move too, so every command emits JSON the same way and it is always well formed. The fields and their meaning stay as they are, including "seconds", which should remain a number rounded exactly as the human-readable text shows it. Each result stays one line ending in a newline.

Today `json` for an `equiv_result` writes into an ostringstream. It calls `zem_json_string` for the file names and the reason, `zem_json_list` for signal lists, and a local `json_alternatives` for the left and right alternatives, which are a vector of vectors of strings. It prints `seconds_text(r.seconds)` straight into the stream as a bare number token, adds "instants_covered" only when the verdict is undecided and "counterexample" only when it is different, then closes the object and adds a newline. The shared file is dropping `zem_json_string` and `zem_json_list` in favour of a JSON value type and `zem_json_line`, and the simulator and check commands are already being converted, so this function has to move as well.

I build a `zem_json` object, assign each key, and keep both conditional fields under the same conditions. Each counterexample instant becomes an object built from an initializer list. The nested alternatives should convert on their own from the vector of vectors, so `json_alternatives` is no longer needed and goes away. `zem_json_line` supplies the trailing newline. For "seconds" I need a number, not text. Storing the raw double would lose the millisecond rounding the text shows, so I parse `seconds_text` back with `std::stod`. The serializer may print that value in a different form than the text did, for example without trailing zeros, but it is the same number. `std::stod` depends on the locale's decimal point, which is probably fine unless something changes the locale.

One thing still needs a look: whether the value type keeps keys in insertion order. If it sorts them, the order of "verdict", "left" and the other keys changes, which any consumer that compares output text would notice. Tests should parse the output and check that it is a single line ending in a newline. They should cover escaping of quotes and control characters in "reason" and the file names, check that "seconds" is numeric and rounded to the millisecond, and check the shape of the counterexample, including the nested alternative arrays. They should also confirm that "instants_covered" appears only when the verdict is undecided.